Hosts call the VST3 controller's setParamNormalized for the bypass parameter from their user-interface thread to keep the controller in step, and that call can lag behind their own automation. Today it switches the bypass the listener hears straight away, so a stale UI update can bypass or un-bypass the audio out of step with the parameter queue. The bypass a host sets on the controller should still read back at once, but the audio should follow only the process call's parameter queue, state restore and set-up. The controller's bypass should always match what is heard after a queue change, restore or set-up.

Right now the controller's setParamNormalized for kBypassParamId writes through to the plug's own bypass. The parameter-texts test expects IsBypassed to be true after a NaN is sent following a 0.8. getParamNormalized for the bypass just reads IsBypassed back, so SetBypassed(true) shows up as 1.0 there. One flag serves both the controller view and the audio. That is why a UI-thread call, which hosts make to mirror values they may already have sent or are about to send through process, can flip the audio out of order with the sample-accurate queue.

I want to split the two. The controller gets its own bypass value, an atomic because the UI thread writes it and the audio thread updates it. setParamNormalized only records that value, rounded the same way process would take it. The audible bypass changes only in three places: a point in the parameter queue, setState, and setupProcessing. Each of those also writes the controller's value, so after any of them the controller shows what is heard. I route all three through one helper so none of them can forget the second write. I considered leaving the bypass as it is and ignoring setParamNormalized during processing, but the readback still has to be immediate and consistent, and a shared flag cannot give both.

Edge cases: a NaN from the controller must keep the last value and leave the audio alone. A restore must override whatever the host set on the controller beforehand, in both directions. setupProcessing clears the bypass, so the controller must read 0.0 afterwards even if the host had set 1.0. The existing tests that relied on the write-through need updating. In the AAX wrapper, the host-update path holds the plug's mutex while applying a value that reports back to the host, so I move that apply outside the lock and publish the master bypass separately.

For the process test, the input has to be something the effect audibly changes within a 256-frame block, otherwise "processed" cannot be told apart from "bypassed". So Run32 takes an optional voice buffer, filled from a stretch of SibilantSignal's hiss. The test bypasses through the queue and checks that the output equals the input and that the controller reads 1.0. It then sets 0.0 on the controller, checks that it reads back 0.0, and checks that a plain block is still bypassed. Finally it sends 0.0 through the queue and expects the output to differ from the input, with the controller at 0.0.